Against a large charging-sessions store, the command-line tool fails instead of listing, summarising or exporting. The service refuses to send one reply holding every matching session, and the tool asks for everything in a single call, so a big enough store cannot be read at all. Every command should get the complete, correctly ordered set of sessions whatever the store's size. An export should not need to hold the whole store in memory. When output goes to a file or a pipe, the user should see on standard error that a long fetch is still making progress.

Today `SessionFetcher::fetch` clears its state, checks the bus, then calls `callService` once with the query's cars, start and end timestamps and the user and tag filters. `callService` builds a `ChargingSessionsDBusInterfaceClient`, waits in a `QEventLoop` under a single-shot timer, and stores the whole reply into `m_sessions`. If no answer arrives it fails with the "did not answer within %1 seconds" message. Any client error goes through `diagnose`. So the caller gets all or nothing from one round trip.

That one round trip is the problem. When the matching sessions are too many for one reply, the service answers with an error instead of data. The client error text carries the session count, which `ChargingSessionsDBusReplySize::sessionCountOfMessage` can read back. It returns a negative value when the message is some other error. At present that refusal just becomes a diagnosed failure, and there is no way past it from the tool.

The existing call already takes a car list and a time range. I can therefore split the request on those without asking anything new of the service, rather than inventing offset paging. `callService` becomes the per-window primitive. It takes explicit car ids and timestamps, keeps the user and tag filters from the query, and returns an `Answer` instead of failing. A real reply sets `answered` and `sessions`. A size refusal sets `tooManySessions` to the parsed count. A timeout or any other error sets `errorString`, still through `diagnose` for the non-size case. A `WindowedSessionFetcher` drives those calls, narrows windows that are refused, and hands each answered part to a sink. A sink can return false to stop early.

Two entry points come out of this. `fetchEach` streams parts to a caller's sink. If the windowed fetch stops with an error string, that goes through `fail`. If it stops with none, the sink asked to stop, and I just return false. `fetch` keeps its old contract on top of `fetchEach`. It collects the parts locally and assigns `m_sessions` only when everything arrived, so a half-fetched list is never exposed. A progress reporter, written to a device set through `setProgressOutput`, updates with the running count against the windowed fetcher's expected total. It is finished whether or not the fetch succeeded, so a partial progress line is not left dangling.

The edges I care about are at window boundaries. Sessions sharing a start timestamp must be neither lost nor duplicated when a range is cut, and their order must be stable. That is probably why the store's ordering gains `id ASC` as a tie-break. The timeout now applies per window, not to the whole fetch. Elsewhere, the tool decides where progress goes: to standard error unless the output is a table on a terminal, which shows itself. Export moves off the collected list and writes each part to CSV as it arrives, filtered by `request.query.select`. It falls back to the fetcher's error string when the exporter reports no error of its own. The bench's own service starter probably moves into a shared helper, which still needs a look.

Tests should fill a store through the new bulk fixture writer, padding the text columns until one reply is refused. Against that store, `fetch` should return every session exactly once, in start-descending then id order, including the planted ties. A sink returning false should stop the fetch without setting an error. A non-size client error should still produce the diagnosed message, and a silent service should still produce the timeout text.